Drawing a large plot into a picture is slower than it should be. On this kind of machine, the time goes into the system faulting in the pages of each fresh pixel buffer one by one, and the same happens again for the indexed copy made when writing a PNG. That costs more than the drawing itself. The screen device's gray lines also repaint whole runs of rows through general-purpose fills. Large pictures should be set up, drawn and saved faster, with the pixels and the written PNG exactly as they are now.

Today `surfinit` fills `s.px` with `assign` over w*h*3 bytes. For a big picture that is a fresh allocation, and the first write touches it 4 KiB page by 4 KiB page, taking a fault each time. `indexed` does the same for the one-byte-per-pixel copy it makes before `surfpng`: it uses `new uint8_t[n]` held in a `unique_ptr`, then walks every pixel through the palette. Both buffers are large and short-lived, so the page faults dominate. I want the buffer of a large picture to come in 2 MiB pages.

I'll add a small helper, `bigpages`, that prepares a `std::vector<uint8_t>` before it is filled. It does nothing below half a large page, and nothing when the vector already has enough capacity, so a reused surface keeps its buffer. Otherwise it releases the old storage by swapping with an empty vector and reserves a size rounded so that the request plus one small page of allocator header makes whole 2 MiB pages. The allocator then maps whole large pages, which the system aligns. I then `madvise` the small-page span of the buffer, header included, with `MADV_HUGEPAGE`. When the start falls on a 2 MiB boundary, I also ask for `MADV_COLLAPSE` on the first large page. Older C libraries don't name that constant, so I define it as 25 when it is missing. Both calls are advice only. If a kernel rejects them, the buffer simply stays in small pages and nothing else changes, so I ignore their results.

To use this on the indexed copy, `indexed` has to return a `std::vector<uint8_t>` instead of a `unique_ptr` array. A raw `new` gives me no capacity to reserve against. The "too many colours" result becomes an empty vector, and `surfpng` tests `!idx.empty()` and uses `idx.data()`. The surface has positive width and height by then, so an empty vector can only mean the fallback to RGB.

The screen device's gray lines are being reworked to compute their cells once per plot and fill a column span row by row with a level per row. For that I'm adding `surfrows`: it fills columns left..right-1 of rows top..top+n-1 in `pal[lev[i]]`, and leaves rows whose level is 0 untouched. It clips columns to the surface and rows to 0..h-1, returns early when no columns remain, and writes the three bytes per pixel directly. The header needs its declaration. On the screen side, `clearpage` will also skip refilling a surface known to be still white.

Edge cases to check: `bigpages` with n of 0 returns at the threshold test. A surface that shrinks keeps its larger buffer, which `assign` handles. The rounding arithmetic must not go below n, and it doesn't, because n plus one small page is rounded up before the small page is subtracted.

For tests, the pixel-for-pixel PNG round trip should use a picture large enough that both buffers cross the threshold. 1400 by 800 with three colours does it: the RGB buffer is 3,360,000 bytes and the index buffer 1,120,000, both above 1 MiB. The smaller cases keep the ordinary path covered, and the check stays that the PNG reads back to exactly `s.px` at the new size. On the screen side, a test should show that gray lines drawn upright and turned agree cell for cell, and that changing the positions rebuilds the cells.